Each Qt benchmark program carries its own copy of the same entry point. It sets the offscreen platform, creates the application object and runs Google Benchmark. I want that startup defined once and shared, so the benchmarks cannot drift apart as more are added.

Today the timing-table benchmark and the main-window benchmark each end with an identical main. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting, so an existing value still wins. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BENCHMARK_MAIN would not create the Qt application object the Qt host needs, so I'll move this main into one shared translation unit. Each Qt benchmark target then has to link it, and that build wiring still needs a look. The shared main must keep the no-overwrite setenv so a user can still pick another platform.

With main gone, cstdlib is only needed for setenv and can go. The file no longer constructs a QApplication, but it probably still refers to QCoreApplication, so I'll include that narrower header. It probably uses std::size_t, so cstddef replaces cstdlib. A check should confirm that both benchmarks still start headless, respect an explicit QT_QPA_PLATFORM, and still accept benchmark flags such as filters.